The spelling test shows two faulty messages. After a wrong answer it says "Clcik NEXT or press Enter to continue." The spelling-list error uses a reversed "\n\r" line break, which can show up as a stray character or an odd break. Users should see "Click" spelled correctly and clean line breaks.

The wrong-answer text ends with ".\r\nClcik NEXT or press Enter to continue." The list-error message is "Error with spelling list.\n\rCheck list and try again." The "\n\r" order is backwards. Every other line break in the constants block uses "\r\n", so this one is probably just a slip. I'm fixing the typo in the constant that holds the wrong-answer suffix. For the list error I'm using a plain "\n" and not switching it to "\r\n". The message goes through the message sink, and a lone newline is the portable choice there. It is also what the sink test will now expect verbatim.

The strings are duplicated in test files as literal copies, so I have to update those too. There is the session test's wrong() helper and its sink-entry comparison, and this page test's MessageField check and sink Texts() check. The page test compares the plain text with "\n" separators, while the other copies of the wrong-answer text keep "\r\n". The tests should pin the exact new wording of both messages, so that a typo or a stray "\r" fails them.